A deform run can write every frame's points into one point cache with --cache, but that choice does not survive a saved recipe. It is lost when the run is saved with --save-config, and a --config run cannot name or replace the cache. Because of that, a shot cannot be replayed or split into chunks with its cache intact. The cache should travel with the recipe, and the command line should be able to override it. A single frame's recipe must never claim the whole run's cache.

Right now the recipe plumbing in this file handles input, output, render, view, size, frames, step, tangents and plugin. overlay puts the command line's value of each of those over the file's. makeRecipe copies them into the Recipe, and recipeArguments turns a Recipe back into arguments for saving. Cache is not among them, so a --cache given with --config is dropped, and a saved shot never records one. I'll add &RecipeArguments::cache to overlay's member list so a chunk can name its own cache over the file's. makeRecipe should fill recipe.cache with value_or(""), matching the other names. recipeArguments should emit it only when it isn't empty, alongside input and output and outside the render block, since a cache has nothing to do with rendering. RecipeArguments and Recipe probably need the cache field and the TOML key added elsewhere; that needs a look.

recipeForFrame is the subtle case. Each frame's OBJ and PNG comment holds that frame's recipe. If it kept the cache, re-running one frame from its comment would write a one-frame cache over the whole run's file. So I'll clear cache there and not teach every caller to strip it. A test should cover several things: makeRecipe keeps the cache; recipeToml writes a "cache = '…'" line that reads back; overlay prefers the command line's cache; recipeForFrame's cache is empty; and no recipeComment line for a frame mentions cache.